Defining NetCDF variables in the product writer is hard to read and easy to get wrong. The helper that defines a variable takes a long run of positional strings (units, long_name, standard_name) and a trailing boolean that marks coordinates. At the call sites it is hard to tell which string is which, and a bare "true" after a "nullptr" says nothing about what it does. I want the definitions to read clearly and the coordinate case to be obvious where it is used. The written files must not change: the same attributes, and no NaN fill value on coordinates.

Right now `Nc::quantity` takes a name, a type, the dims, then `units`, `long_name`, an optional `standard_name` defaulting to nullptr, and a `coordinate` flag defaulting to false. Only doubles that are not coordinates get NaN as their fill value. After that the helper writes units and long_name, plus standard_name when it is non-null. In `define_axes` and `define_station_and_histogram`, the time, diameter, speed, lat, lon and alt calls end in `"...", nullptr, true` or `"...", "latitude", true`. A reader has to count arguments to see what those mean. Two adjacent `const char*` parameters also let a swapped units and long_name compile without complaint.

I plan to group the three describing strings into one small aggregate, `Meaning`, with `units`, `long_name`, and `standard_name` defaulting to nullptr. Call sites can then pass a braced `{"mm", "..."}` or `{"mm h-1", "rain rate", "rainfall_rate"}`, and the description reads as one unit. For the flag, I will add a separate `coordinate` method that always defines an NC_DOUBLE and never sets a fill value. `quantity` then loses the boolean: it sets the NaN fill for every double. Both methods share a `describe` helper that writes the three attributes, so the text-writing logic exists once.

I considered keeping the boolean but replacing it with an enum. That still leaves the coordinate decision at every call, and coordinates are always doubles here anyway. A distinct method says what the variable is, not how it is configured, and it removes the type argument for those calls. Every current `coordinate=true` call passes NC_DOUBLE, so moving them to `coordinate` preserves behaviour exactly.

There are a few edge cases. `standard_error` built its long_name from a temporary std::string's `c_str()` inside the call. With a `Meaning` holding raw pointers, I will hold that string in a named local first, so the pointer clearly outlives the use. The same lifetime point applies to `since(midnight).c_str()` for time's units. That temporary lives until the end of the full expression containing the `coordinate` call, so it is still valid while `describe` runs, but I should keep it inline and not store the `Meaning`. The integer variables, such as `drop_count`, the count variables and the pixel edges, still go through `quantity`. The fill check there only applies to NC_DOUBLE, so they gain no NaN fill. The counts keep their explicit `nc_def_var_fill` with `kNoCount`. `standard_error` still adds its own "<name> standard_error" standard_name afterwards, unchanged.

Every caller of `quantity` in this file has to move to the new signature: the axes, the counts, the integrals, and the station position and histogram definitions. Those are all here. Callers elsewhere in the project, if any, still need a look. The other edits going in alongside this do not touch this writer.

A test should write a day's product and check the attributes of several variables. It should confirm that time, diameter, speed, lat, lon and alt have no `_FillValue` attribute. It should check that their units, long_name and standard_name match what they were before, with time showing the "since" units and the "time" standard_name. It should check that a non-coordinate double such as `rainfall_rate` still carries a NaN fill and its standard_name. Finally, it should check that a standard-error variable has the "counting standard error of ..." long_name, so the string-lifetime handling is exercised.